The summary report cannot yet say which data file its records came from. When the records were opened from a file and not downloaded, the report should name that file and show a fingerprint of its contents as they are on disk. Then a printed summary can be matched to the exact file it describes, and a renamed or altered copy can be told apart from the original. A file that cannot be read should leave the fingerprint empty and must not stop the file from opening.

Today the open handler in Abrir1Click resets the table's per-file fields (fileRowsAnnounced, fileRowsHeld, fileDatesMonthFirst) and, on a successful read, copies counts and titles from DataFile's content. It never records which path was opened or anything about the bytes. So the summary builder in the session, which for a FromFile origin wants a file name and a SHA-256, has nothing to draw on. I'll add filePath and fileSha256 to the table and set them in the same reset block. The path is stored as the user named it, and the hash is cleared on every open so a failed open doesn't carry over the previous file's hash. Only in the success branch do I compute the hash. The summary side reduces the path to a file name with QFileInfo.

For the hash I'll write a small helper that opens the file through InputFile::open, the project's reader, so the same open rules apply as elsewhere. It feeds the QFile into a QCryptographicHash with Sha256 and returns an empty QByteArray if opening or addData fails. I hash the file again after reading it, not inside DataFile, because DataFile hands back decoded content, not raw bytes. The second read is cheap, and the fingerprint is of the disk bytes. If the file changes between the read and the hash, the two could disagree, but that is acceptable here. A test should open a known file and check that the stored hash matches a precomputed SHA-256. It should also check that a failed open leaves the hash empty and the path set.